The index waits (the pause before opening a database and the pause between merge statements) live in process-wide settings. Tests and benchmarks have to flip a global on and off around each step, and they cannot run a paced writer beside an unpaced one. Each database wrapper should carry its own waits, given when it is made, with the product values as the default. The bare 0/1 listing flag should also read clearly at call sites.

Today TXDatabaseWrapper takes no arguments. Before opening, it sleeps for IndexWaits::openWait() through sleepForSeconds. IndexMerge reads IndexWaits::kMergeStatementsPerPause and IndexWaits::mergePause() directly. The benchmark has to call setPacing, which goes through IndexWaits::restoreDefaults or shortenForTests, and BM_Merge toggles it between the write step and the merge step. That global state is the cause: the waits belong to whoever builds the wrapper, not to the process. I would rather not add more reset helpers. I'll have the wrapper take an IndexTimings value, defaulting to {} so product callers keep the defaults. The constructor is explicit so a timings value never converts implicitly. The wrapper passes timings.database to FMDatabase and sleeps with a millisecond-based sleepFor, which skips zero or negative durations. IndexMerge takes the timings by reference. The sleeper hook stays, so tests can still observe the merge pauses.

Every call site that compares listingCGI to 0 moves to the named kJournalMode. Any nonzero value still means the main index path, because the check is `!= kJournalMode`. Other places that build wrappers or IndexMerge probably need updating as well. Tests should pin down two things. With zeroed timings, opening does not sleep. A mergeStatementsPerPause count triggers the sleeper with mergePause after exactly that many statements.